The game makes no sound. The audio module only counts things: opening and closing the device do nothing, loading a sound just bumps a counter, and playing one only records that it was asked for. Sounds should really load from their files and play through OpenAL, with finished voices cleaned up, and a new game or shutdown should release everything. Tests also need a way to hear what the game plays without a sound card, and to tell whether audio is actually running. A machine with no audio must still run the game silently, and sounds must keep their indices.

Right now `openAudio` is empty. `closeAudio` only zeroes `soundCount`, and `loadSound` increments it without reading anything. `playSound` bumps `soundPlayCount` for an index in range, and `clearSounds` zeroes `activeSourceCount`. `soundBuffers` and `activeSources` are never filled. Nothing reaches a device, so the game is silent by construction. I want to keep the public contract the rest of the code relies on and put real OpenAL behind it. The index order of loaded sounds must stay stable. Play requests still have to be counted whether or not they make sound, because tests and the benchmark read `soundPlayCount`.

I'll hold the device and context in file-local state. Whether we are audible comes down to whether a context exists. If creating a context fails, the device is closed and the game stays silent rather than half-open. `openAudio` and the loopback opener both call `closeAudio` first, so the game can start more than once in one process without leaking. The header already says tests do exactly that.

For tests, a real sound card is not something I can count on. It would also give nothing to inspect. OpenAL Soft's loopback extension fits: it opens a device that mixes 16-bit mono at a chosen rate only when asked. I look up `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT` by address. I return false when the extension or either entry point is missing, or when the sample rate is not positive. The render call fills the caller's buffer from the loopback device, and writes zeros when no loopback device is open. That way a test can always read samples, even on a silent run. A third call reports whether a device and context are open.

Loading goes through alut's WAV loader. It is deprecated, so I silence that warning locally. When the library refuses the data, the buffer is left empty. I clear the error state afterwards so a stale error isn't blamed on a later call. Every load that fits under `kMaxSounds` takes the next slot, even when silent or when the path is null, so indices match the order sounds were requested in. `playSound` counts first. It then returns early if we are silent, if the index is at or past `soundCount`, or if `activeSources` is full at `kMaxSources`. A failed `alGenSources` means the library ran out of voices, and I drop that play quietly.

`reclaimSounds` deletes any source that is no longer playing and shifts the rest down, which keeps the list in order. I don't step back after a removal, so the entry that moves into the freed place is checked on the next pass. That is acceptable for a per-frame sweep. `clearSounds` stops and deletes every listed source when audible, and always zeroes the list. `closeAudio` also deletes the nonzero buffers, destroys the context, closes the device, and resets buffers and play counts. That last part is new behaviour, so the header comment on `closeAudio` should say the counts start again at 0.

Tests should cover several cases:
- Play counts rise even when the game is silent.
- Rendering without a loopback device gives zeros.
- With loopback open, a played sound yields nonzero samples.
- Reclaiming after playback ends empties the source list.
- `clearSounds` and `closeAudio` leave the counters at zero.
- Opening twice does not leave a stale device.
- An out-of-range index or a sound beyond `soundCount` never creates a source.